The service statistics record tells monitoring too little. Refusals are one lump count with no reason attached. Nothing says how many bytes came in or went out, how many ZeroMQ connections the process has open, has accepted or has turned away at its limit, how much reply memory is held against its cap, or which transport the service runs on. Operators want all of this in the record. Existing callers that ask for version 1 or version 2 of the record must still get exactly the bytes of that version and nothing more.

Today QLXSTATS is version 2. It is 104 bytes and ends with KeysRefused at offset 96. Version 1 ends at 88, before TransportDropped. The layout checks at the bottom of the header pin those offsets and a total size of 104. Refused counts every refusal the same way. The caller of qlxGetServiceStats gets the 88-byte image when it sets Version to 1 and the whole record otherwise. Version 2 therefore has no named size of its own, because it is simply the current record.

The rule for this record is that each version only adds fields at the end, so the new counters go after KeysRefused and the version becomes 3. First come four uint64 counts that break Refused down by reason: QLXRC_NO_RECEIVER, QLXRC_DATA_TOO_LARGE, QLXRC_TOO_MANY_REQUESTS and QLXRC_NO_MEMORY. Then bytes received and sent, the three connection counts, and reply bytes held and their limit. Last is an 8-byte, NUL-terminated Transport name. I could have reused spare room or squeezed the name into a number, but a fixed char array reads directly in a debugger or a dump, and "nats" with its terminator fits in eight bytes. Eleven uint64s after 104 put Transport at 192 and the total at 200. I assert both, and I assert that RefusedNoReceiver sits exactly at a new QLX_STATS_VERSION_2_SIZE of 104, the same way TransportDropped is tied to the version 1 size. The default initializer has to list every new member, including a {0} for the array, and its version becomes 3.

With a named version 2 size, qlxGetServiceStats can treat both older versions alike. It keeps the caller's version in the copy and truncates the copy to 88 or 104 bytes. The new counters then never spill past the end of a version 2 caller's buffer.

On the service side, Refuse bumps a per-reason counter next to Refused. Other reason codes probably exist, so the four buckets need not sum to Refused, and the comment only claims they are "of Refused". Bytes sent count the header, message id and data of each reply only when the send reports Sent. Bytes received count every frame of a message, header included. I sum only the frames actually kept, the lesser of FrameCount and KeptFrames, because a message with too many frames is refused without the rest being read. The connection counts and reply memory belong to the transport, so Stats asks the transport to fill them through a new virtual. The ZeroMQ transport takes process-wide connection counts, whose open count needs a system call for each connection accepted, and its budget when one exists. NATS only names itself. The connection numbers are for the whole process, not per service, and the header says so.

The header comment must explain where versions 1 and 2 each end, so the next person extending the record keeps the pattern.

Tests should pin down several things. The earlier-version test, run for both 1 and 2 in a guarded page that ends exactly at the version's size, should show no byte written past it and an unchanged image. Connections accepted should rise by two for two clients, open should fall to one after a client goes, and Transport should read "zmq". The refusal-reason counts should match the existing refusal tests. The byte totals should match for a reply that is answered and a datagram that is too large.